When a run ends without saving, its unsaved data sets are offered back at the next start, but tests left unsaved in tests files are not. They can be trimmed away by the storage limits. The next start should offer the unsaved tests too, and keep their files until they are saved.

Today BeginRun cleans leftovers, adopts the last run's record and builds a RecoveryOffer from FindUnsavedRecordings under the read bound. It inserts every unsaved recording's name into keep_ so that Trim leaves it alone, and then passes the offer on if it is not empty. Tests files have their own state files marking which lines are saved. Nothing here looks at them, so unsaved tests are neither offered nor protected from Trim. I fill the offer's new tests field with FindUnsavedTests over the same folder and readBound. Each test's where.file goes into keep_ before Trim runs, just as recording names do.

The order matters. Collection and keep_ have to come before Trim, or the limits could delete a tests file that is still being offered. The offer's empty() now counts tests as well, so a run that left only tests still triggers the offer. A test should check three things: a tests file with unsaved lines survives tight limits, it appears in the offer, and an offer holding only tests is still delivered.